The setting page test refreshes its summary by poking the page's update method directly. That does not match how the app actually works, where the summary changes because a new pressure reading arrives. The test should refresh the page through a real reading, so it checks the path users hit.

Right now the test saves new values into storage and then calls page->updateValue(0, 0) by hand. After that it checks that the auto-refresh, manual and alerts rows reflect the store. A direct call like that proves the page reads the store when asked. It does not prove that the asking happens when a reading comes in. In the running app the refresh is probably triggered when the controller receives a current pressure. So I'd rather go through screen.controller->onCurrentPressure with a plausible value such as 1012.0f.

The comment should now say that each reading re-reads the store, because that is the claim under test. The row assertions stay the same, and so do the storage writes that come before them. I should confirm that onCurrentPressure does route to the setting page's update on the same thread. If it does, the checks can follow right away with no settle.